Resetting a unit's growth hands its battle points and orbs back, but it does this without respecting the amount limits that saves are checked against when they load. A campaign that is already at or near a cap can therefore end up with a save that no longer loads, and that save then shows up as an empty slot. A reset should never push gold-style amounts, experience or unused orb counts past their caps. The per-chapter save test should also be able to build its parties without needing the chapter's pictures or story.

On load, saves are validated against MaxAmount, and a save that fails the check is read as an empty slot. ResetGrowth adds the unit's spent points back into Exp and returns each equipped orb to UnusedOrbList, probably by plain addition. A hero whose Exp is already MaxAmount, or whose orb slots are one short of the cap, would then go over the limit. The campaign itself produced that state, so it is the reset that has to stay inside the limits. Relaxing the load check would only hide the overflow, so I will clamp at MaxAmount inside ResetGrowth.

I will extend the caps test to pin this down exactly. Exp already sits at MaxAmount, and the test asserts that the hero carries two orbs. Before the reset it sets each of those orbs' unused slots, found through GetOrbIndex, to MaxAmount - 1. After ResetGrowth, Exp must still equal MaxAmount and the slots at ClassOrbCount + 3 and ClassOrbCount + 11 must equal MaxAmount. A slot that reaches exactly the cap therefore passes, and nothing may go beyond it. The rest of the test keeps checking that the save still loads.

The per-chapter save test currently goes through BuildChapter and then calls m->Reset(). That probably loads pictures and story the test has no use for. I want a bare GlobalMapScene with chapter and gameState set, and with its party list filled from GetEnemyParty. That result owns the generated monsters while the parties point into it, so it has to stay alive for the whole loop body. This needs a check wherever GetEnemyParty is defined, together with whatever BuildChapter did that LoadLastOrganizedParty and AddDistantParty rely on.

I also want to change how the wild monsters are picked. Today the test takes any third-force party whose first member has IsMonster(), which would also pick up scripted monsters, and it silently skips empty parties. In the new scene the generated parties close the ThirdForce list, so their count is the size of the chapter's MonsterPartyTemplateList entry, or zero if the chapter has none. I will assert that this count is no larger than the third force's size, so the subtraction cannot underflow. Then I take member.at(0) from each of the trailing parties. If one of them is empty, the test fails loudly instead of skipping it. Each recruit still joins twice, as it did before.